The graphics header and its implementation sources no longer match the project's formatting rules. Many long declarations wrap earlier than they need to. A few one-line function bodies sit on the same line as the signature. Some continuation lines and trailing comments are misaligned. Running the formatter over these files therefore produces large diffs, which buries real changes in review noise. I want the header and its sources brought fully in line with the formatter's output, with no change to any signature, parameter order, default or behaviour.

The header declares the `Flip` enum with the two small helpers `FlipsH` and `FlipsV`. It also declares the large virtual drawing interface of `TCustomDIBX` and the overriding declarations in `TDIBXWave`. Almost every long declaration is wrapped by hand. Often a parameter such as `KeyMode key` or `Flip flip` is pushed to the next line even though it would still fit on the first line. Elsewhere a declaration like `StretchTo` is split across two lines when it fits on one. The two `Flip` helpers put their body on the signature line, which the formatter's settings evidently do not allow for functions.

None of this is a bug in behaviour. The cost is that the files are not stable under the formatter. Anyone who runs it, or whose editor formats on save, gets dozens of unrelated hunks mixed into their change. The fix is to let the formatter decide every wrap. I will not hand-adjust individual lines, because hand wrapping is exactly what produced the drift. Re-wrapping by eye would just create a new, slightly different style that the tool would again disagree with.

The same drift exists in the implementation files that go with this header. In the wave proxy source, `AddX` is a one-liner that has to be expanded. The brace initialisers in `ProxyRows` and `UnionClip` have continuation lines indented one column too far. The definitions of `DrawMask`, `DrawAdd` and `StretchAlpha` are wrapped differently from how the formatter packs them. In the stretch source, the trailing comments in `AxisMap` are aligned one column off, and a long ternary in `StretchAxis` needs breaking after the `=`. The calls in `PlanStretch` and `TileCells` also need repacking. In the tiling source, `TileWith` and `TileAlpha` need repacking, and the formatter aligns the braced initialiser in `MakeAxis` with an extra space. I will format all of these files together so the header and the definitions stay consistent. Other sources that include the header may have the same issue and probably deserve the same pass, but I will check them rather than assume.

The risk in a pure reformat is touching tokens by accident. For every virtual in `TCustomDIBX` and every `override` in `TDIBXWave`, the parameter list must stay the same in types, order and names. A reordered `Flip flip` and `KeyMode key` would otherwise fail to compile, because `Flip` is a scoped enum, but a reordered pair of `int` parameters would compile and silently bind the wrong arguments. The `constexpr` qualifiers on `FlipsH`, `FlipsV` and `MakeFlip` must survive, and so must the bit masks 1 and 2. Comments such as the note that `DrawAdd` honours the colour key regardless of `key` must stay attached to the declaration they describe.

Because the overrides in `TDIBXWave` carry `override`, any accidental signature mismatch would fail to compile. That gives me a cheap safety net for the header. In the source files, the lambda bodies passed to `ForEachRun` and `TileCells` only change layout. I will still read through them to confirm the arguments are passed in the same order, for example `blend & 0xFF` into `StretchAdd`.

For verification, the main check is that running the formatter again over these files produces no changes. Ideally that is a check-only formatter step in the build or CI, so the drift cannot return. Beyond that, the project should build cleanly and the existing drawing tests should pass unchanged. No new behavioural test makes sense for a change that deliberately alters nothing at runtime.